Every subcommand's help text and option grammar sit in one central table, far from the code that runs the subcommand. This makes each subcommand hard to keep consistent with its help. The shared --table and --data options are also repeated by hand in every command's grammar. Each subcommand's definition should live beside its code, and the options common to job-loading commands should be declared once.

Today the dispatcher file holds a single kCommands array with every command's name, summary, usage text, grammar and run function. When a Run function wants to print usage, it looks itself up by string through CommandNamed("check") and similar calls. That lookup is probably a linear search by name, and a misspelled name would only surface at run time. Each grammar also spells out "table" and "data" again. Merge's grammar, for example, is {"table", "data", "manifest"}.

I'll give each command an extern const Command (kMergeCommand, kCheckCommand and the rest) defined at the bottom of its own file. Usage can then take the object directly, and CommandNamed goes away. A helper, JobGrammar, prepends --table and --data to each job command's value options. Show takes neither --table nor --data, so it probably keeps a plain grammar. The dispatcher can no longer hold a static array of copies, because those objects are initialised in other translation units. It probably needs pointers or references instead, which I still need to check. Tests should pin down that each command's help text is unchanged and that --table and --data are still accepted by merge, check and verify.